In the EEPROM range dialogs (memory browser and analyser), a user can type From and To addresses past the end of the FT-817's EEPROM, and the dialog goes ahead and loads or baselines anyway. Such entries should be refused up front with a clear error naming the valid range, before anything is sent to the radio.

GetFrom and GetTo parse the two masked edits as hex and hand back whatever was typed. Nothing compares them with the radio's EEPROM limit, so a range such as 1FF0 to FFFF reaches the browser's load and the analyser's baseline even though there is nothing at those addresses. I want one shared check on the range dialog base class, returning true or false. It compares both ends against GetSettings().GetEepromLimit(), so the limit is not hard-coded in two places. When either end lies past the limit, it shows an error box through platform::messageBox with MB_ICONERROR, names the limit in four hex digits and puts focus on the offending edit. The browser's OnLoad and the analyser's OnBaseline then return early when the check fails.

Both ends must be inside, and equality with the limit is allowed. So "0000" to "1928" is still refused, while a To of exactly 1927 passes. That To of 1927 is what the existing browser test now uses in place of 1930. A test should drive OnOK on both dialogs. It should assert the exact message text and the icon, check that no frames were sent and no rows were listed, and confirm that the dialog stays visible.